When saving preferences fails, the user is never told. Closing the grab window calls the save and ignores the result, so a store file that is a folder, a store folder sitting under a plain file, or a store file too large to read all make the chosen settings vanish without a word. The save should report why it failed, in the system's own words such as "Is a directory", so the caller can show or log it. When no store is chosen, nothing was meant to be written, so there is no reason to report.

Today SavePrefs returns false at several points: when the store path is empty, when IniFile::load marks the existing file unreadable, when QDir().mkpath fails, and when ini.save fails. None of these carries a reason. IniFile::load gives the same flag for a directory, an oversized file and an open error, and IniFile::save only returns a bool. So a caller can tell that the save failed but not why. I want an optional QString* why on SavePrefs that defaults to null, so existing callers keep working. Each failure point fills it. The unreadable case passes the reason that the load now records, using generic_category messages for EISDIR and EFBIG and the file's errorString otherwise. A folder that cannot be created gets its reason from a helper that says why, which probably needs a check of how it words things. The write and commit failures go through save(path, why). For StoreNone the reason is set to empty on purpose, and the grab form skips the error in that case.

A reason in the system's words is better than a new enum or a message of our own. It drops straight into the PrefsNotSaved text and matches what the user would see elsewhere.

The test should cover each case through SavePrefs itself: the store file being a folder gives "Is a directory", the folder path running through a plain file gives "Not a directory", and a file resized to 17 MiB gives "File too large". It should also check that StoreNone clears the string to empty rather than leaving it as it was. Every case should put `where` back and remove the config folder afterwards so the cases stay separate. The exact strings depend on the platform's strerror, which is acceptable for these POSIX targets.